Importing a generic channel list, the kind a repeater directory or another programming tool exports, fails too often today. A list without a Location column is refused outright. A list saved as Windows-1252 is refused, even when the only non-ASCII bytes sit in Name or Comment, which are never stored. Columns the import does not know are dropped without a word. A row that is already out of band can still stop the import over some other cell. When every row lies outside the base's band, the user gets no hint why. These lists should import, with each dropped column and each guess stated plainly.

Today ParseGenericCsv requires a heading that names both Location and Frequency, and it reads only UTF-8, with or without a byte-order mark. The plan takes the rows that have a frequency, sorts them by Location, refuses the 17th unless skipExtra is set, and then places each row on its Location's channel, or on CH01, CH02 and so on. Every cell of every row is judged, whether or not the row is kept. Notes name rows by Location. That works for lists the tool itself writes, but real exports often lack a Location column, or leave it blank, and they carry columns of their own.

First, Location. A list without the column reads as one whose Locations are all blank. When no kept row has a Location, the rows fill CH01 onward in file order, and the user is told so once. A list that mixes blank and numbered Locations has no honest order, so I refuse it at the first blank one rather than guess. GenericChannel gets a located flag, and GenericPlan gets fileOrder. Notes then cannot name rows by Location, so Notes collects file rows internally. At the end, All() maps those rows to Locations only when every row named has a Location that no other row shares. Otherwise the note keeps file rows and sets byFileRow, and GenericChannel::place holds whichever number the notes use.

Second, the order of judgement. The band comes first: the receive frequency, then the transmit frequency that Duplex and Offset give. Next comes the 16-row limit, in Location or file order. A row that is left out, whether by skipOutOfBand or skipExtra, is judged for nothing else, neither its other cells nor its Location. Otherwise a row the user asked to drop could still refuse the whole list over a bad tone cell. The faults for kept rows grow to cover an Offset without a Duplex column and tone values without a Tone column, since I cannot tell what either means. When every row with a frequency is outside the band, the fault names the band, the range the rows span, and any band of the radio that would hold them all. That is the likely case of a list meant for another base. The help text for --skip-out-of-band should say that left-out rows are judged for nothing else.

Third, encoding. I considered falling back to Windows-1252 for every list that is not valid in the table encodings, but a misread byte in a frequency or tone cell would be stored wrong without any warning. So the fallback applies only when every byte beyond ASCII lies in a column the import never reads: Name, Comment, or a column outside the layout. Anything else stays refused. Unknown columns are not taken, and they get an UnknownColumns note only when a kept row gives them a value, so an empty extra column stays quiet. That note has no rows, so GenericNoteText needs a form that lists just the column names followed by the "not imported" text. It counts as a value not taken, and --strict refuses it. The --strict help text should say so.

I also add a simplex flag for a list that gives one frequency for both sides, so the channel stays simplex.

Tests should cover the following. A list without Location fills CH01 onward in file order and says so. Mixed blank and numbered Locations are refused at the first blank. Windows-1252 accents in Name import, but the same bytes in Frequency are refused. An extra column with values gets the note, while an empty one gets none. An out-of-band row holding a garbage cell is skipped cleanly under skipOutOfBand. An all-out-of-band list reports its range. Notes fall back to file rows when Locations are shared or missing.